The result editor has several problems. If another station changes a row while someone has it open, Save overwrites that change without saying so. If another program holds a lock on the embedded interface database, Save can freeze the window. Save also talks to the LIS directly from the editor.

When a value's flag changes, a range comment that the old flag put there stays behind. A user with only the patient grant can change sex, age or pregnancy, and that changes the flag.

Wanted:
- Save writes only over the row as it was read.
- On a conflict, Save shows what changed, by whom and when, and lets the user save again with their typing kept.
- Save gives up quickly on a lock.
- Results are queued for the program's sender to deliver.
- Comments that came from the flag follow the flag.
- Fields that drive the range look-up need the result grant.

Today `save` does everything in one go. It writes the row with the user as editedby, its change history and, when the result goes to the LIS, an outbox entry, all in one transaction. It then delivers that entry at once on the editor's own connections. That is why `LisState` has Written, NoRequest and Queued, and why a `lisReason` string travels with the outcome. Nothing checks that the row is still the one `load` read, so a second editor silently wins. A lock on the embedded database is waited out for as long as the driver decides, which freezes the window.

To fix the overwrite, `Fields` keeps the row's `RowVersion::Version` from `load`. `save` compares it inside the transaction and returns a new `SaveState::Conflict` with nothing written. The outcome carries `RowVersion::Change` entries saying what changed, who made the change and when. I could reload the row and throw away the user's typing, but that punishes the person who did the work. Instead `mergeTyped` takes the loaded, typed and fresh fields. It puts on top of the fresh row whatever the user changed relative to what was loaded, and it takes the fresh version, so the second Save is an informed one. The lock gets a short bound, `kSaveLockWaitMs` of 80 ms. Running out of that wait reports Failed, so the comment on Failed now says "or stayed locked".

LIS delivery leaves the editor completely. `save` only queues the outbox entry with a "queued" history line and returns its `outboxId`. The program's outbox sender writes it into the patient's request. `LisState` shrinks to NotSent and Queued, and `lisStateText` and `lisReason` go. The main window gets a label showing what waits for the LIS, so a queued correction stays visible. The editor window loses its own worklist panel to a shared `LisWorklistWidget`. Older results may have no LIS test code. In that case `catalogueLisCode` takes it from `testtable` by shortAssay, choosing the row whose testsimp matches the test name when the assay has several. A code that reads as 0 is no code at all.

For the comment, `reflag` currently lets the chain set txt_comment with `autoComment` and never takes a stale one back. `Fields` gains `autoComments`, the test's low and high range comments from `normalrange`. When the flag changes and the current comment is one of those, it gives way to the new flag's comment, or to none. A comment the user wrote is not in that list and stays. When the flag does not change, the comment is left alone.

Sex, age, age unit and Pregnant re-run the range look-up, so they alter the flag. `mayChangeRangeFields` requires the result grant as well as the patient grant, and `mayLookUpRangeAgain` decides whether a change to those fields looks the range up again for this user. Both take a `CurrentUser`, which is only forward-declared in the header. `pregnantByLis` applies the receive chain's rule to a LIS patient's moreinfo, so the editor reads pregnancy the same way the chain does. The window's callers need a look to use all of this.

Tests should cover the following:
- A version mismatch gives Conflict, writes nothing and lists the changes.
- `mergeTyped` keeps only the fields the user changed.
- A lock held past the wait gives Failed.
- A flag-set comment is replaced when the flag changes, but a user comment survives.
- The catalogue code fallback handles one-row and several-row assays.
- A queued save yields an outbox id and does not touch the LIS.